The tactolo command line can only run the beat analysis today. Nothing lets us drive the plug-in itself without a window or sound hardware, the way a host and a user would: load it, click controls, answer dialogs, advance time, and see what happened. That leaves plug-in behaviour open only to manual testing in a real host. We want a `tactolo script FILE` subcommand that reads a script from a file, or from standard input when FILE is `-`, runs it line by line against the plug-in library, and prints the outcome. Its exit status should tell success from failure.

Right now main builds a CLI11 app with a single `analyze` subcommand. After parsing, it calls runAnalyze when that subcommand was used and otherwise returns 2. The scripting machinery lives in other files and is ready to use. The runScript entry point takes an input stream, a script name for error messages, the plug-in path, and the output and error streams. It returns kScriptDone (0) or kScriptStopped (2). What is missing is the command-line hookup.

The front end should stay thin. I'll add a `script` subcommand with one required FILE option and point its help text at docs/scripting.md. A small runScriptFile helper gets the plug-in path from defaultPluginPath in plugin_library.h and passes the stream to runScript. I won't read the file into lines here. runScript takes an istream, so stdin and files both go through the same call, and the line splitting stays inside the runner. When the name is "-", I pass std::cin and the name "-", which matches how the runner names stdin in its messages. For a real file I open an ifstream. If opening fails, I print "tactolo: cannot read the script" plus the name to stderr and return 2. That keeps the exit status the same as a stopped script and as the existing fallthrough in main. A missing plug-in library is already reported by the runner as kScriptStopped, so the CLI adds nothing for that case.

main also has to check `*scriptCommand` after the analyze check, before the final `return 2`. The new includes are fstream, plugin_library.h and script_runner.h. While I'm in the file, I'll re-wrap a few long analyze option lines so they fit the line width. Their behaviour doesn't change. The blank line after the CLI11 include gives way to the fstream include.

Tests should pin down a few things. `tactolo script` with no FILE is a parse error. A nonexistent file returns 2 and prints the message. `-` reads from stdin. A good script exits 0 with its output on stdout, and a script that stops on an unparsable line exits 2 with the line number on stderr. It would also be worth checking that `analyze` still behaves as before.